The equity worker tests that check abandoned or cancelled runs each wait for a finished result and then loop over every update to check that it belongs to the expected run. The loop is copied between tests, and it only checks that no other run finished. It would still pass if the expected run reported its result twice. I want each test to state plainly that exactly one run finished and that it was the expected one, and I want the failure output to show which runs did finish.

Today, ANewRequestAbandonsTheRunUnderWay and CancelledRunsReportNothing each first require, through waitFor, that some finished update arrives. They then walk received.updates() and run EXPECT_EQ on the run of every finished update. That loop checks "every finished run is the expected one", which is weaker than what the tests mean to say: a duplicate finished report passes. When the check does fail, it fails once per bad update, with a scalar message that does not show the full picture. Both tests repeat the same six lines.

I'll add a finishedRuns() method to the recorder class. It waits for the first finished update and then collects the run numbers of every finished update, in arrival order. If the wait times out it returns an empty vector, so an EXPECT_EQ against the single expected run still fails. The vector printout also makes a missing result clear, even though it is no longer a separate ASSERT. Each test then becomes one comparison with std::vector<std::uint64_t>{second} or {next}. This pins down both what ran and how many times. Keeping the wait inside the recorder matches how waitFor and updates() already guard the shared state with the mutex. One caveat is that the snapshot is taken right after the first finished update is seen, so a late second report could slip past it. This is the same window the old loop had.